DrawSubset is slow on meshes with many faces or many subsets. When there is no attribute table, every call walks the whole attribute buffer. When there is a table, every call walks every table entry. A scene that draws each subset of a large mesh therefore pays that full walk once per subset, every frame.

Drawing a subset should cost roughly the size of that subset, not the size of the mesh. The draws issued must stay exactly the same as today, including after the attribute buffer is rewritten or a new attribute table is set following an earlier draw.

Right now Mesh::DrawSubset takes one of two paths. If attributeTable_ is non-empty, it loops over every D3DXATTRIBUTERANGE, skips entries whose AttribId does not match or whose FaceCount is zero, and issues DrawIndexedPrimitive with that range's VertexStart, VertexCount and FaceStart * 3. If there is no table, it scans attributes_ from face 0 to faceCount_ and draws each maximal run of faces carrying the requested id, over the full vertexCount_. Both paths are linear in the mesh or table for every call, so drawing every subset becomes quadratic. The fix I want is an index built once and reused across draws: for each attribute, its runs of consecutive faces, and for each id, the positions of its table entries in table order.

A per-mesh cache is only correct if it is invalidated at the right moments, and that is the real risk. LockAttributeBuffer without D3DLOCK_READONLY hands out a writable pointer, so the run index has to be marked stale there. UnlockAttributeBuffer already clears attributeTable_ on a writable lock, so both the runs and the table index go stale there too. SetAttributeTable replaces the table. adopt swaps attributes and tables between two meshes, so both meshes need both parts invalidated. An in-place attribute sort probably goes through adopt or one of these calls, but I still need to check that no other path writes attributes_ or attributeTable_ directly. I'd rather rebuild lazily on the next query than keep the index updated incrementally, because writes through a locked pointer can't be observed anyway. Subset strip conversion scans the attributes in the same way and can use the same runs.

The behaviour has to stay exact. Table entries for one id are drawn in table order, not sorted. Zero-count entries are still skipped. Once a table exists, the table alone decides which subsets exist, even if attributes_ disagree. An id that is absent, including a large one like 12345 or 0xFFFFFFF0, should produce no draws, so the index must not be a dense array sized by the largest id.

The test draws subset 1 on a six-face grid first, to force the index to build. It then rewrites the attributes through a lock and checks the new runs for ids 1, 9 and 0, including a run at face 0 and one at the last face. Next it sets an unordered table where id 4 appears twice, and checks that id 4's two entries come out in table order. Finally, it checks that id 1, still present in the attributes, draws nothing once the table is set.